Recording an audited request finishes by writing a notice to the system log, and when that log is slow or backed up, the client's reply is delayed until the write completes. Audit notices should never hold up the reply, whether the record was appended or failed.

In record_request, the audit record is appended to the AuditLog first. After that, log_notice writes a one-line summary: who, the command and the result, plus either the first 16 characters of the record hash or the append error. That summary call sits directly in the request path. If the system log is behind, log_notice probably blocks, so the reply waits on a side channel that carries no authority. The durable part is the AuditLog append, and it should keep its current ordering and its synchronous behaviour.

I plan to keep the message text the same on both branches and switch only to a non-blocking variant, log_notice_without_waiting. That variant probably needs to be created or checked elsewhere, including what it does when the log is full; dropping the line is acceptable here. A comment will explain why. A test should check that a stalled system log does not delay the reply, and that both the success line and the "not recorded" line keep their exact text.